The test helper that points the kitchen ticket template at a given printer inserts a new PrintOptions.Printer attribute on the TfrxReport element. The template probably already names a printer, so the element ends up with two. Tests should re-target the template's existing printer setting instead.

The fixture reads the kitchen ticket template from the Print folder and finds "<TfrxReport ". It then inserts PrintOptions.Printer="name" right after that tag name and writes the file back. That works only while the template carries no printer of its own. The template probably does carry one now. The helper would then give the element a duplicate attribute, which is not well-formed XML. A lenient reader might instead keep whichever value it meets last, so the printer the test asks for may not be the one used.

I plan to find the existing PrintOptions.Printer=" text and replace everything up to the next double quote with the requested name. This leaves the rest of the element as it is. Removing the old attribute and then inserting a new one would do more work for the same result. The new code assumes the attribute is present. I still need to check that the template really has it, because otherwise find returns npos and the offset is garbage. Tests that route kitchen groups to specific CUPS queues should confirm that each job lands on the intended printer.